A DTU can log in on a second TCP connection while the host is still handling an earlier event for that DTU, for example when the host's data handler shows a box. If that second connection fails, say with a reset, before the queued login gets its turn, the host is told about the login but never about the end. The DTU then looks online and stays bound to a closed connection. The TCP stream fuzzer found this. When the login is finally delivered, the host should see the login and then the disconnect, in that order, and the DTU should be left offline with no socket.

Today, DeliverWaiting in TDataCenter replays queued events for a DTU once the host is free. A queued TcpPacket goes straight to RouteTcpPacket, and a queued Closed goes to ReportDisconnect. When the second connection ends while its login packet is still waiting, the connection is not yet bound to any channel. The end therefore has no DTU to report to, and no disconnect is recorded for anyone. Later the login is routed and binds X to the connection, which is already closed by then. The host sees "Login" and nothing after it, so X stays online with a dead Socket.

My fix is in the TcpPacket case of DeliverWaiting. Before routing, I note whether the connection is already closed (not isOpen) and has no bound channel. After RouteTcpPacket, if that was true and the packet did bind the connection to a channel, I call ReportDisconnect for it. That gives the host the login followed by the end, which is what actually happened. I would rather not queue a Closed event at error time for an unbound connection, because at that moment nobody knows which DTU it belongs to. Checking at delivery time is simpler, and it only fires when a login really binds the connection. If the waiting packet is not a login, or the login fails and binds nothing, no disconnect is reported. If the connection was already bound when it ended, the normal Closed path presumably handles it, so I leave that alone. ReportDisconnect still needs a look to confirm it clears the DTU's Socket and its online state.

The test goes in HostEventOrderTest. X logs in over TCP, and then data arrives whose handler shows a box. Inside the box, a detached connection on the server delivers X's login, which must be held (readingHeld), and then an onError with ECONNRESET closes it. The test expects X's lines to be exactly: the data line, the DataX line, then Login, then Disconnect, with nothing more after mark(). Finally, IsOnline(X) must be false and FindDTU(X)->Socket must be null. The test needs the LoginPacket header and cerrno.